When the program runs headless, nothing stops a second copy from starting. The file manager's extension also cannot see whether the destination is available. A second launch should be refused with a message, and loading a settings file should be refused while the program is running. The headless run should also publish its destination state, as the windowed program probably already does.

Today THeadlessHost knows only about the dispatcher and the TController. The headless entry point creates these straight away, without checking whether another instance is already running. When ShowDestinationState is called, the host only prints a line about an unavailable destination, so nothing outside the process learns the state. I want the host to hold a pointer to the single-instance object, set through SetInstance and defaulting to null. That way ShowDestinationState can forward the state to it when the pointer is present. Pushing the state through the host hook means the controller does not need to know about the instance at all.

The host does not own the instance. runHeadless creates it and keeps it alive for the whole loop. It also adds the instance's request fd as a poll source, routes requests into controller.OnRegisteredMessage, and clears the running flag on exit. Any path that never calls SetInstance must still work, so the null check matters. A test should check two things: a second start is refused, and each destination state change reaches the published state.